If the preferences folder is moved or deleted while Varolune runs and another Varolune now claims the folder at that path, saving favourites still writes into it. Both programs end up writing the same files. A favourites save should refuse to write into a folder that another program holds, undo the change, and report that it was not saved.

Today FavesFileSaver::Flush builds the XML text from m_copy unless the save was givenUp. It writes the text atomically to the path and calls Fail only when there is no text or the write fails. Nothing asks whether this program still owns the folder. The app now keeps a folder check, and the preferences saver in VaroGlobals already consults it through MayWriteConfigFolder before writing. Favourites have to pass the same gate. Otherwise a run that has lost its folder keeps writing favourites over another program's files.

I compute mayWrite as givenUp || MayWriteConfigFolder(). The givenUp path keeps its existing "ended before it was written" error. When the folder is not ours, I leave the text empty, set error to "another Varolune uses the preferences folder now", and let the usual failure path log it and call Fail. That undoes the applied items. The second argument to Fail means the file was too large, so it must now also require mayWrite; otherwise a refused write would be reported as oversize.

A test should take away this program's claim on the folder, commit a category, and check three things: the other program's file is unchanged, the change is rolled back, and it is reported as not saved rather than too large.